Two central-station tests, Server_Stopped_Mid_Shift and Connection_Cut_Mid_Transaction, each start the same way. They create station CMM1 against a fresh database, store a batch of executions from Monday 06:00, and wait until the server's executions table holds that many rows. The setup is copied by hand in both tests. The copies can drift apart, and any later test that needs the same starting point would copy it again. I want one shared way to get "a station that has already forwarded N executions." Both tests should keep their present behaviour.

Right now both tests build a TCentralStation on the stack from d_home->File_Path("cmm1") and d_server.Settings(database, "CMM1"). They call Store with a count and a QDateTime of 2026-12-07 06:00. Then they use QTRY_COMPARE_WITH_TIMEOUT to wait, up to FORWARD_TIMEOUT_MSEC, for "SELECT count(*) FROM executions" to equal that count. Only the count differs: 20 in one test, 1 in the other. After that, each test still needs its own start QDateTime for later Store calls.

The fixture already has a helper of this kind, Forwarded_Station, which returns a std::unique_ptr<TCentralStation>. I'll add a sibling private member with the same return type that takes the database and the count. It's a member, not a free function in the anonymous namespace, because it needs d_home and d_server. The catch is that QTRY_COMPARE_WITH_TIMEOUT expands to a comparison that returns early from a void function on failure. That won't work inside a function that returns a pointer. So the helper waits with QTest::qWaitFor and the same predicate and timeout, and returns nullptr if the wait fails. Each caller then checks the result with QVERIFY.

One thing is lost: the old macro's message showed the actual and expected counts. After the change a failure shows up as a plain QVERIFY on a null pointer. Keeping the helper small and the test bodies readable seems worth that. The loss could be softened later with QVERIFY2 and a message if it proves annoying. In the tests I'll keep a const unique_ptr to own the station and bind a TCentralStation& named station to it. That way the rest of each test body, which calls station.Store and friends, stays the same. The start variable also stays, since later calls use start.addSecs.

I need to check edge cases. The helper must hard-code the same 06:00 Monday start the tests use, and it does: 2026-12-07 06:00. The station has to stay alive across the wait so it can forward. It does, because it lives in the unique_ptr inside the helper and is then moved out. Returning std::move(station) from a conditional expression is needed, because a unique_ptr can't be copied there.

No new test is needed. The two existing tests should behave as before. They should still pass against a running server and still skip under the same conditions, since the QSKIP and QUORVEX_REQUIRE_SERVER checks come before the helper is called. If forwarding doesn't finish in time, the QVERIFY on the returned pointer should fail cleanly instead of crashing on a null dereference.